When a user types a date into the diagram's "from" or "to" picker the way dates are written in the picker's language, the period shown should start or end on that day. That means the language's separators, a two- or four-digit year, or a short month name such as "27 Feb 2024". It should work as long as the day lies within the data's days. A text that is no real date, such as 30.02.2024, should be refused without any message: the picker goes back to the day it held, and the diagram stays unchanged. Today such input is not reliably taken this way.

The date fields are shared with the period selection dialog. Today, when a field's text names a day the month does not have, the field keeps the date Qt substitutes while typing: 30 February becomes 28 February. That date then stays when the user leaves the field. For the diagram this means a typo silently moves the period to a day nobody asked for. Separated input in a locale's own style is also not yet pinned down anywhere: dots in German, slashes with the month first in American English, or a short month name. I want the field, when focus leaves it, to accept any text that is a real date in the picker's locale and display format. It should refuse anything else and restore the date it held before. The diagram should simply follow whatever date the picker ends up with.

I want the fix in the shared field handling, not in the diagram form, because the dialog and the diagram should behave the same. The dialog test types with Tab navigation and OK. The shared field test now expects 30 February and 29 February 2025 to revert to the starting day after leaving, not to stay on Qt's substitute. Patching the diagram's handler alone would leave the dialog wrong. Adding a message box would also be wrong, since the refusal should be silent. The diagram test therefore checks that no prompts are recorded.

The diagram test builds a data file with blocks every six hours from 20 February 2024 at noon to 5 March 2024 at 18:00. Each case calls ShowGraphic again so the pickers start fresh. The test sets the picker's locale and display format directly so the machine's settings do not matter. It clicks into the first part, types, moves focus to the list, and settles. The edge cases are a four-digit year typed into a "yy" format, a two-digit year that must mean 2024, and single-digit month and day in "M/d/yy". Another is "27 Feb 2024" under the C locale with "d MMM yyyy". Leap day 29.02.24 is among the valid dates. The refused case is 30.02.2024 into the end picker, which must fall back to 5 March, the day the picker showed before.

For each case the test checks four things. The picker's date is the expected day. Its text equals that day formatted in the picker's language and format, so no half-typed text lingers. The floor of State.SelectedStartTime or State.SelectedEndTime, matching the picker, equals QDateToDayNumber of that day, which shows the diagram really took the period.